In the settings dialog, the radio button captions (Plix, Jpeg standard, Cg,Animation, RGB, YUV) are cut off on systems whose default font is wider than the one the dialog layout was designed for. Each button gets exactly the dialog-unit width from the original layout, so a caption that needs a few more pixels loses its last letters. The captions should show in full whenever there is free space to their right. Buttons should never overlap the next control, and nothing should move when the font already fits.

Right now every control in CSettingsDialog is positioned by the place lambda, which turns dialog units into pixels through DluX and DluY and then calls setGeometry. The radio buttons get widths such as 26 for Plix and 58 for Jpeg standard. Those widths fit the font the layout was drawn for. With a wider system font, a button's sizeHint is larger than its placed width, and Qt clips the caption. Rewriting all the coordinates would break the fixed dialog-unit layout the rest of the dialog relies on. A layout manager would be a far bigger change than this needs.

I plan to add a small lambda next to place. It places the widget as before, then widens it toward its sizeHint, but never past a limit in dialog units where the next control on the right begins. It never shrinks the widget below its placed width. Per button I take the limits from the neighbouring x positions. The matrix column (Plix, Jpeg, Cg) may grow up to roughly the RGB column at 73, so I use 68 or 70 to leave a gap. RGB may grow up to 103, where YUV starts. YUV may grow up to 135, probably near the dialog's right edge. That value still needs checking against the dialog width. The limits are hand-picked numbers, so they must stay in step with the geometry if the layout changes.

A test should set a wide font and check three things. A caption's width reaches its sizeHint when there is room. No button's right edge passes the next control's x. With the design font, the widths stay exactly as placed.